The picture loader tests cover a HEIC whose EXIF claims a quarter turn that its missing irot box overrules, but no HEIC that is actually rotated by an irot box. A regression in honouring irot would go unnoticed. I want a HEIC that is stored standing and laid down by irot, checked like every other sample.

The test DecodesEveryKindStretchedToTheBox loops over sample files. For each one it calls PictureLoader::load with a 90 by 50 box and expects the Loaded status and an image of exactly that size. The comment above it says every sample is red on its left half and blue on its right once upright. Today the only HEIC in the loop is photo-exif-rotated.heic. That file shows that EXIF orientation is ignored when there is no irot, but nothing shows that a real irot rotation gets applied. I'll add a sample, photo-irot.heic, whose pixels stand upright and whose irot box lays them down. If the helper or loader skipped irot, the image would come out sideways and the red/blue halves would be in the wrong place.

The fixture file needs to exist in the data directory. It has to go through ZANTO_HEIF_HELPER like the other HEIC. I'll also update the comment so it describes both HEICs. The existing loop body should already check the halves' colours, so one more entry in the list is enough. If it turns out that loop only checks the size, I need to make sure orientation is actually asserted.